The update engine's types and helpers live in the global namespace, for example ServerSettings, RunSummary, UpdateRun, RemoteRun, TVerification, hasNoSource, runVerdict and protectedNameProblem. The service helpers sit in a separate top-level update_service namespace. Every file that uses the engine therefore pulls these generic names into global scope, where they can clash with other code and where it is not obvious which subsystem they belong to. The wanted outcome is that all of the update machinery sits under one update namespace, with the service helpers nested inside it, and that every caller names it that way. Behaviour must not change.

The update cycle class currently refers to the engine's types with bare names. It takes a ServerSettings in its constructor, calls hasNoSource to decide whether it is configured, and creates an UpdateRun or a RemoteRun. It reads a RunSummary for progress, connects to the run's filesQueued, fileDone, bytesProgress and finished signals, and passes TVerification::Mode::Install when it asks the service. For the service itself it uses update_service::answersFor and update_service::socketPath. All of these sit either in global scope or in the separate update_service namespace.

The need is organisational. Names such as RunSummary, RunOutcome and ServerSettings are generic, and leaving them global invites collisions. It also hides that they form one subsystem. The engine's declarations are moving into a namespace called update, and the service helpers into update::service. Once that happens, every caller stops compiling until it qualifies the names, and this file is one of those callers.

I could put using-declarations or a using-namespace at the top of this file and leave its body untouched. The service file does something like that for Request alone. Writing update:: explicitly is better here, though, because the whole point is to make each name's origin visible at the use site. A blanket using-namespace in a .cpp would quietly undo that. The cost is some longer lines. The RemoteRun start call with its initializer list wraps differently, and in the header the m_run declaration wraps so that its type sits on its own line, with the comment staying beside m_run. Both of those are formatting only.

A few things need care. The member-function pointers in the connect calls must name the qualified class, for example update::UpdateRun::finished, or they will not resolve. UpdateCycle's own signals stay as they are. The lambdas that read current->summary() must declare their reference as update::RunSummary. Names that belong to this file's side stay unqualified, such as UpdateRunRequest, m_queue, and UpdateCycle itself. Those are probably not part of the engine, but I should confirm they are not moving too. The runEnded signal in the header carries a RunSummary, so its signature changes to update::RunSummary. Anything that connects to runEnded by signature, including string-based or queued connections and metatype registrations, still needs a look. A queued connection would need the qualified type name registered.

The other callers need the same treatment. The service daemon's describe switch on TVerification modes, its use of update_service helpers like MaxRequestBytes, parseRequest, startedLine and waitingLine, and its call to protectedNameProblem all have to be qualified. So do the command-line update command's summaryLine, progressText, summaryJson, exitCodeFor with its runVerdict and RunOutcome cases, and runError. That same file also moves its command_line.h include to command_line/command_line.h, which probably goes along with a directory reshuffle. I'll grep for any remaining update_service:: and bare RunSummary, TVerification or ServerSettings uses so that none are left over.

Testing should confirm there is no behaviour change. The existing update cycle tests should still pass unmodified apart from the qualified names: configured() false when there is no source, the lock-retry path emitting waitingForLock, progress signals carrying fetched plus failed against stale, and the service path forwarding failed to serviceFailed. The exitCodeFor mapping should still give NotPrepared, SomeFailed and AllReplaced for the same outcomes. A successful full build, with no name left in global scope, is itself the main check.